When an edit such as rest removal, merging, quantising or a drag makes a note longer than a project file can hold, the recovery copy that is rewritten after every step cannot hold the song faithfully. A save is refused in that case, which is fine, but the recovery copy must never lose an edit or come back with different timing after a crash. The copy should hold every song, open with the same timing, and tell the user which notes had to be cut. Other programs reading the copy should still open it as an ordinary project file.

Today ProjectFileText writes each note's length as it stands. WriteProjectFile checks FirstUnsavableLength first and throws ProjectLengthError before anything is written, because a length the file cannot hold would open as another length. For a save that is the right answer: the user sees why, and nothing is lost. The recovery copy is different. It is probably written from ProjectFileText, since the tests compare it with that text. It runs after every step and cannot refuse. A note over the limit, which is 3,455,999 file ticks in the open test's message, would come back from a crash with some other length, and the whole song after it would shift.

I don't want to clamp the note silently, and I don't want to skip writing the copy, because either one loses the edit. Instead I run the song through SplitUnsavableLengths, on a copy of the arrays so the live song is untouched. Each overlong entry becomes entries the file can hold, and the rests that follow keep the song in the same time. Only the rare song with such an entry takes this path, so every other recovery copy stays byte for byte what ProjectFileText gives. The cut notes are listed on a settings line of the copy's own, each as its one-based number and its old length in file ticks. On open, the reader says which notes were cut, and other readers should pass over it as an unknown key. I move the encode-and-replace step into a shared private helper, so the copy is written exactly as a save is, and ProjectFileText becomes a wrapper. The reader has to learn the new key, and it must not call that line unread. While I'm in the header I'll also reword the note on leading named sections: there can be several, and each is said.

The tests need to pin down several things. The opened copy must match the song: every entry starts, and the song ends, within half a file tick of where it does in the song. Lyrics, pitches and extensions must be kept, and the extra pieces must be "R" rests. This has to hold for a length that is not a whole number of file ticks and for one cut into several parts. On open, exactly one message must appear, naming the note by its number, lyric and original length.